The web build talks to the browser through embind `val` calls spread across the host, the painter and the picture loader. Every canvas operation, event listener, full-screen check and picture decode builds and passes JavaScript values from C++. This is slow on the drawing path, adds code the browser must compile before the first paint, and scatters page details across files. The browser-facing work should live behind one narrow boundary. Behaviour must stay exactly the same: input, full screen, restart, the right-button menu suppression, canvas sizing, dialog shadows, the first-paint marker and picture loading.

Today the constructor of `WebHost` wires every listener itself through a local `listen` helper. It attaches the pointer events and `contextmenu` to the stage, keys, focus, blur and resize to the window, `fullscreenchange` to the document, clicks to the controls and to the `schermo-intero` and `ricomincia` buttons, and a `setInterval` for the caret. Two bindings, `aritmeticaRestart` and `aritmeticaNoMenu`, exist only to reload the page and to call `preventDefault`. `layout` reads `fullscreenElement`, `innerWidth`/`innerHeight` and `devicePixelRatio` directly. It sets the canvas and controls sizes and toggles the `intero` class. `paint` fetches a 2d context and hands it to a `Painter`, which keeps it as `context_` and makes a `val` call for every fill, stroke, clip and text. Every one of these crosses embind with string names and boxed arguments. That is the cost I want gone, probably along with much of the embind glue that the first paint pulls in.

I will put the page concerns (listeners, full screen, window size, pixel ratio, sizing the canvas, the next frame, the painted marker, making pictures) behind a `page` interface. The 2d drawing calls go behind a `canvas` interface of plain functions. The painter then needs no context at all, so its constructor and `context_` go, and its header drops `<emscripten/val.h>`. I prefer this to keeping a thinner `val` wrapper. A wrapper would still pay the per-call conversion, while plain functions leave the other side free to hold the context itself. The restart and no-menu handlers are then plain page behaviour and need no C++ binding, so I drop them.

The canvas scale needs care. Today `paint` divides the canvas's actual `width` attribute by the first screen's width. I will compute it from `canvasSize_` as `std::lround(width * pixelRatio) / width`, which is the same number `sizeCanvas` writes, and fall back to 1 when the width is not positive. The old code divided by 1 on empty screens through `std::max(1.0, …)`. The new guard covers a zero width. The old `!(ratio > 0)` fallback for `devicePixelRatio` must now live inside `page::pixelRatio`, or a zero ratio would size the canvas to nothing. The frame fill uses the CSS width and height under the transform, which still covers the canvas, as the old fill in canvas pixels under the same transform did. Resetting the shadow now also passes a blur of 12, but a transparent colour draws nothing, so dialogs look the same.

The picture side has to follow. The loader stops holding an `Image` `val`. It asks the page to make a picture from the embedded bytes and reads its size back by id. `madeAlready` then takes the id, and `pictureLoaded` loses its `val` argument, so its binding has to change. `loadNextPicture` remembers which picture it is waiting on, so the next one follows when the page is idle. The resources header swaps `picture()` for `pictureReady()`, so `paintImage` and anything else that drew a `val` image must draw by asset id through `canvas`. I still need to check every caller.

The JavaScript side has to register the same handler names the bindings still export: `aritmeticaPointer`, `aritmeticaKey`, `aritmeticaLayout`, `aritmeticaCaretTick`, `aritmeticaControlClick`, `aritmeticaFullScreen`, `aritmeticaPaint` and the rest. It must also keep the caret interval at `kCaretMs`. The host's `canvas_` and `controls_` members may become unused and should be checked.

A test should pin down the following. The first paint still sets `data-dipinto`. The canvas's pixel width and height equal the rounded CSS size times the ratio, and are set only when the size changes. Full screen sizes inputs to the window and toggles `intero`. The right button shows no page menu, and restart still reloads. A picture that fails to decode ends ready with no size and does not stall the idle queue.